When something other than a regular file sits where the agent keeps its single-instance lock (a folder, a socket, or a symbolic link), the agent still starts and serves without the guard, as intended. The warning it logs, though, names only the folder and not the lock file itself, and the reason it gives can be wrong, so it fails to explain what happened. The log should name the full lock path and the real reason the open failed. An operator reading it can then see at once what is in the way and clear it.

Today claimOrNotifyRunning opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On failure it logs "Cannot open the single-instance lock in" with the folder, then strerror(errno), and returns true, so the agent runs without the guard. There are two problems. The message names the folder rather than lockPath(folder). And errno is read inside the logging expression. The first line logged sets up Qt's logging, which looks for files on disk and can leave errno changed, so the reason printed may not be the one from open. My fix is to turn errno into a QString reason before qCWarning is called. Then I log one noquote'd line, "Cannot open the single-instance lock %1: %2", with the lock path and that reason. Building the whole line with arg, instead of streaming pieces, gives a single exact string that a test can match.

UnixSignalWatcher::catchSignals reads errno the same way after socketpair fails. It should copy errno into a local before logging. The other strerror call sites probably deserve a look too.

The test plants three things at .run/veilstone/agent.lock in turn. A directory should give "Is a directory". A bound Unix socket should give "No such device or address", because opening a socket file fails with ENXIO. A symlink to a missing target should give "Too many levels of symbolic links", the ELOOP that O_NOFOLLOW produces. For each case the agent must still reach kListening, stop cleanly on SIGTERM with exit code 0, and print the exact warning exactly once. Between cases the test removes whatever it planted, so the next case starts with an empty folder.